A nomenclature load takes its snapshot of known parts with a DISTINCT over every column of detail. This first gathers the whole snapshot in a separate work table, which makes large loads slow. Parts the file names more than once should still appear only once in the snapshot, at lower cost. The tables the load writes must end up as they do today.

The file I'm editing is a test that pins the exact SQL of the merge steps. Its expected snapshot statement is the current form: CREATE TEMPORARY TABLE detail_tmp with only the (code, prd_id) index, ENGINE=INNODB, then SELECT DISTINCT d.* from the join of upload_session_9, producer_names and detail. The snapshot builder is changing. Duplicates that come from the file naming a part twice will now be dropped by a primary key on detail_id, with IGNORE SELECT d.*, instead of DISTINCT. The expected string has to match that, with PRIMARY KEY (detail_id) declared before the index.

Collapsing on detail_id gives the same rows as before, because detail rows that share a detail_id are always identical. I keep the constant-producer variant in mind. Its text changes the same way, and other tests probably check it. Exact SQL strings alone can't show that behaviour is unchanged. So the companion data test runs the load twice, once with the statements as they were and once with the new ones. It then compares every table the load writes, plus the next detail_id handed out.